When I select just the tail of a speech balloon and copy, then paste, I should get a complete second balloon, with its bubble and its tail, at exactly the same place as the original. A tail alone means nothing without its balloon, so copy has to be available with only a tail selected, the clipboard has to carry the usual element data, and after pasting the new balloon itself should be the selection. A single undo should take the whole paste back. Without this, copying a balloon by grabbing its most visible handle either fails or leaves a useless fragment.

Today a balloon dropped from the image browser puts four children on the page. The balloon is a CSSpeechElement that owns sub-balloons and tails, and those pieces are the elements the page view actually lets you pick. So a user can easily end up with only a tail selected. What copy and paste do from that state probably does not make sense. Copy may be disabled, or it may serialize the tail on its own. A pasted tail would then have no master balloon to belong to, or the paste would not line up with the original.

The cause, as I read it, is that the copy path works on whatever is selected, without mapping sub-elements to the balloon that owns them. My fix is to resolve each selected element to its master before copying. A tail or a sub-balloon then becomes its whole CSSpeechElement. The element block goes onto the clipboard under the existing element pasteboard format, and paste rebuilds a full balloon. I also thought about pasting a bare tail onto some existing balloon. I am not doing that, because it is ambiguous which balloon should receive it, and a tail without a balloon cannot stand on its own. Copying the master is also what the user most likely means.

There are edge cases. If both a tail and its own balloon are selected, the balloon must go onto the clipboard only once. After the paste, the selection should be the new balloon rather than its inner tail, so the next action works on the whole object. The paste must not nudge the copy's position. The element block stores coordinates only to a hundred-thousandth of a unit, so the frames come back very close but not bit-identical. The paste also has to be recorded as a single undo step and not as one step per child. I still need to check how paste currently groups its commands.

The command enabling for ID_EDIT_COPY and the copy and paste handlers probably all need this master resolution. The selection logic after paste needs to pick the pasted balloon. I will confirm that sub-element selection in the page view goes through selectOnly the way I expect.

The test drops a balloon, finishes editing, finds it through the master of a page child, and selects only its tail. It asserts that copy is enabled and runs it, then checks that the clipboard carries PAElementPboardType. After the paste, the page goes from four children to seven. Exactly one element is selected, it is a balloon, and it is not the original. It has one sub-balloon and one tail. The frames of both match the original within 1e-3 in x, y, width and height. One undo returns the page to four children. For this I need the tail header, QClipboard, and cmath for std::abs.